Converting a single plain integer to text in the integer or unsigned forms currently goes through the full floating-point evaluation, even though the answer is exact and needs no arithmetic. That conversion should take a direct integer route instead. Its output must stay identical to what the floating route produces for the same value. That includes the extreme 64-bit values, negation of the operand, and the unsigned form given negative input. Conversions must also keep leaving the x87 state as the caller had it: the control word and the top of the register stack.

Today NumberToTextSlots always enters a RoundDownMode scope, runs Evaluate to get a long double, and hands that to WriteNumber, whatever the operands are. I am adding an early branch. When the form is not floating and the descriptor holds exactly one operand field, and that field sets a kNumberInt32 or kNumberInt64 value, the integer goes straight to an integer writer along with the negate flag. The new behaviour lives in the other file. This test file has to show that the shortcut is invisible from outside.

The natural oracle is a value the shortcut does not catch. A kNumberSseInt64 operand read from an SSE register holds the same bits but is a different kind, so it still runs through Evaluate and WriteNumber. I load each value into register 0 and convert it that way. I then convert the same value as a kNumberInt64 passed by address, and for values inside the 32-bit range also as a kNumberInt32 passed by value. All of these must produce the same text. I run every combination under both kIntegerForm and kUnsignedForm, with and without kNegateFirstOperand.

The values are chosen for the edges. Zero and ±1 are the simplest cases. INT32_MAX and INT32_MIN sit at the 32-bit limits. 4294967296, -4294967296 and -4294967297 sit just past the 32-bit range. -9999999999999 is a large magnitude. INT64_MAX, INT64_MIN and INT64_MIN + 1 are the extremes. Negating INT64_MIN cannot be done in int64, so the integer writer has to handle that case itself. The comparison pins it to whatever the long double path gives. Negative values in the unsigned form are the other case that is easy to get wrong. SCOPED_TRACE records the value, the selector and the negate flag, so any failure names its case.

I also extend ControlWordIsRestored, because the floating path still matters for every other call. A small StackTop helper reads the x87 status word and returns the TOP field, bits 11 to 13. I record it before the conversions, run an extra two-operand integer-form call (1.5 plus 2.5), and require TOP to be unchanged afterwards. The existing check on the control word stays. A two-operand call cannot take the shortcut, so this guards against leaking or popping an extra stack entry in the evaluator.